The program starts by minimising and hiding its main window, and then it has no visible presence on the desktop. It has no tray icon to bring the window back, no welcome balloon, and no small floating window for quick actions. Users lose track of the running program. The wanted result is a tray icon with its menu, a welcome notice on startup, and a float window that can show or hide the main window, open a tab page, or quit.

Right now Program::Start creates the shared state and the main window, binds the city selection and the queries, and loads the main window. PrepareMainWindow then sets the window to Minimised and makes it invisible. After that nothing on the desktop leads back to it. I plan to add three owned pieces to Program, a tray icon, a notices helper and a float window. Each gets a unique_ptr member and an accessor next to the existing result_window and query_launcher accessors, and the header needs the matching desktop includes.

Creation belongs in one CreateDesktopPresence step, run right after the main window exists, because the tray needs the window and its menu (the member is named 菜单). The float window gets its actions as lambdas over MainWindow, which keeps it from depending on MainWindow directly. The taskbar message has to be registered early. The tray icon itself has to wait for PrepareMainWindow, since only then is there a real window handle; the welcome notice and the float window load belong there as well. Welcome text goes in a separate ShowWelcomeNotice. A test should check that the icon is created after the window loads, and that the float window's exit action ends the program.